Two calls can still end up voting at the same time. If the base directory's lock file cannot be locked at all, for example because a folder sits where the file should be, a caller must not carry on as if it held the lock. It should fail with a clear error that names the file. Also, two base directories set up for the same account are separate today, so their calls can log in and execute interleaved. I want end-to-end tests showing that no caller runs unlocked and that one account's calls from different base directories happen strictly one after the other.

Today the call frame takes one lock, on the base directory, through `CallLock::acquire(state.base_dir, wait)`. When it gets no lock, it reports BETPILOT_ERR_BUSY. There is no way to tell "someone else holds it" apart from "this file can never be locked". An unlockable file probably looks like an ordinary busy lock, or in the worst case gets passed over. Nothing ties together two base directories whose settings point at the same account, so their votes can interleave at the site. The library side is gaining an error string from the lock, an account lock with a shared deadline, and `try_lock_file`/`make_folder` reporting why. This file holds the end-to-end trust tests, and they need to show the resulting behaviour from outside, through real processes.

For the unlockable lock, I run three command line callers at once against one base directory. Each gets its own 60 bets from a list of 180, and LOCK_WAIT_MS is 300. The CLI prints its result on the error output, so I add a small helper that finds the last "result: " and parses the number after it. It returns -99 when that text is missing, so a missing result can never pass as an allowed code.

There are two obstacles. The first is a folder at `BETPILOT.lock`, where every caller must get BETPILOT_ERR_EXCEPTION, and the error output must name the lock path. The second is a file owned by uid 65534 with mode 0600, which only makes sense on POSIX and only when running as root, because only root can chown a file away. I skip it otherwise and compile it out on Windows. Root can still open that file, so the lock usually works there. The honest expectation is that each caller gets either 0 or BUSY, and that at least one places its bets, since the first caller waits for nobody.

Whatever the outcome, a caller that returns 0 must report results {0, 0}. For every case the ledger must agree with what each caller reported, so a refused caller must have left no votes behind. I reset the simulator before each case and remove the previous obstacle with `remove_all`, because the obstacle may be a folder.

For the account lock, I make a second temporary base directory. I copy in NAVIBOT.exe, NAVIBOT.ini, BETPILOT.ini and the library file, so it has the same settings and therefore the same account folder. I split 202 bets into two halves of 101, one per directory, and start both callers together. Both must return 0 with results {0, 0, 0}, and the ledger must agree with both.

The key assertion is ordering. I filter the ledger's requests to the top page "/" and "/pw_070_i.cgi", and require exactly one login followed by three executions, then the second login and its three executions. This pins down that the second caller's login comes only after the first caller's last execution, not merely that both succeed.

I need `<algorithm>`, `<memory>` and, off Windows, `<sys/stat.h>` and `<unistd.h>` for chown, chmod and geteuid. I use unique_ptr for the processes, since they are created one by one in a loop. The settings constant and lock signatures change in other files. The unit tests there cover the message text and the untouched exchange files, so here I keep to process-level outcomes and the ledger.